The tilemap renderer sends every tile of a built map to the GPU on every frame, including tiles far outside the view. Large maps waste draw work as a result. Each frame should draw only the tiles that can appear on screen, in the same order as today, so the picture looks the same.

Right now the GL wrapper's only way to draw arrays is gl_draw_vertices, which draws the first `count` vertices in a single glDrawArrays call. The tilemap renderer uses it to draw its whole buffer. I want to cull to the visible rows. The buffers hold the map row by row, so the visible part of each row is one contiguous vertex range, and a frame becomes a list of disjoint ranges. I could issue one glDrawArrays per range, but that multiplies draw calls and draw stats. Rebuilding the buffer per frame would throw away the kept buffers. A single glMultiDrawArrays call takes the first/count arrays directly and keeps it at one draw.

In the wrapper I add a function that passes int arrays straight through. A static_assert checks that GLint and GLsizei are the size of int, so the pointers can be handed over as they are. When there are zero ranges it returns early, so nothing is drawn and the draw counter does not move. It counts one draw per call, the same as gl_draw_vertices. The header needs its declaration and a comment. Tests should check that an empty call counts nothing. They should also check that the renderer's drawn_tiles shrinks when the view covers only part of a map.